Every reader built on the XML scanner repeats the same Error check after each call to Next and copies the scanner's message into its error output. Next itself is one long loop that handles every construct inline and is hard to follow. I want callers that stop at the first error to need one line for it. I want the scanner's stepping split into readable pieces, with the events, offsets and error messages unchanged.

Today Next is a single loop. It handles end of input, character data, processing instructions, comments, CDATA, the doctype refusal, end tags and start tags with their attributes, all inline. Each branch either returns an event, calls Fail, or moves pos_ and continues. I want to keep that shape: each construct becomes a private step that returns true with *ev set when it produced an event (Error included), or false when it only passed over markup, so the loop just continues. AtEnd returns directly, since end of input always ends the call. Attribute returns a fault string or nullptr so StartTag can pass it to Fail. The loop keeps the "ends inside a tag" check for a trailing '<'.

On the caller side, ParseRels and similar readers check for Error and copy error() by hand. A bool overload, Next(ev, why), that puts error_ into *why and still returns Eof as an event removes that repetition. Callers that prefix a message, such as styles, probably need their own wrapper. Tests should confirm that the same messages and offsets come out for malformed tags, unterminated comments, text outside the root, and missing root.